The main window class and its start-up plumbing have moved into a new `frame` module. The window itself now lives under `frame/widgets`, and the former `mainwnd/logic` headers now sit directly under `mainwnd`. This test file still includes the old paths and names `mainwnd::MainWindow`, so it no longer builds. It needs to follow the new layout so that the shortcut and receive tests compile and run again.

Today this test includes "mainwnd/MainWindow.h", "mainwnd/logic/ControlIds.h" and "mainwnd/logic/CurrentFolder.h". Both fixtures, the first one and ShortcutReceiveTest, hold a `std::unique_ptr<mainwnd::MainWindow>`. After the move, the window type is `frame::MainWindow`, declared in "frame/widgets/MainWindow.h". ControlIds and CurrentFolder stay in the `mainwnd` area but lose the `logic` subfolder.

So I repoint the three includes and change both `main` members to `frame::MainWindow`. Not only the window type and its start-up pieces move into `frame`; RunContext, ComposeHost and ComposeLauncher move there too. The control ids and current-folder helpers keep their `mainwnd` namespace, so calls such as `mainwnd::SelectCurrentFolder` elsewhere stay valid. I avoid a blanket `using namespace frame` here because the file already qualifies names explicitly. The fixture setup parts I haven't rewritten probably still call `mainwnd::MakeMainWindow` or use `mainwnd::StartOptions`, so those need a look and should become `frame::` as in the sibling tests. The test behaviour itself doesn't change. Success means the file compiles and the existing Ctrl+M receive expectations still pass.